The icon renderer tests say the same thing several times over. The shown and hidden icons each get their own test with nearly identical loops. The image size check sits in a separate test. Two small helpers exist only to wrap a pair of expectations, and the thin-line test renders and checks the shown icon in a second loop. I want the suite shorter and easier to extend, keeping the same coverage. Each state's inside and outside probe points should be listed in one place, so a future icon state or scale is a one-line addition.

Right now the fixture has `expectSolid` and `expectClear` helpers. `expectSolid` wants alpha 255 and black. `expectClear` only wants alpha 0. There is a size test that renders both states at 1x and 2x and checks 24×16 and 48×32. The shown icon and the hidden icon each have their own test, and both loop over scales 1.0 and 2.0 with inline pair lists. Those lists are body points, hole points, outside points and the rounded-corner point at (2.2, 2.7). The geometry is sound. The problem is the repetition: the same render-and-probe loop is written three times, and the pixel counts for the size test sit far from the point checks that depend on them.

I'm folding all of this into one table-driven test. Each state gets a record holding a `hidden` flag and two lists of `Point`, solid and clear. The loop runs over scales, then states, then over the solid and clear lists, and expects alpha 255 or 0 to match. The size check moves into the same loop as `24 * scale` by `16 * scale`, so the separate size test goes. I'm keeping every coordinate the old tests probed and ordering them so the comments still say what each group is: the body around the three holes, the rounded corner, and for the hidden icon the shaft above the head and the wide part of the head below the neck. The failure message now names the state as well as the point and scale, because with one test the name alone no longer tells me which icon failed.

The unified loop brings one real change: it now checks `Png::black` on clear pixels too, not just solid ones. A fully transparent pixel probably has zero colour channels, since the renderer likely writes premultiplied data, so the check should hold. I still need to confirm what `black` tests before I trust it. If it turns out to mean "opaque and black", I'll have to put the colour check back on the solid branch only.

I considered keeping the helpers and only merging the two state tests. But the helpers just print the coordinates, and once the message carries the state name they add nothing. A plain struct of vectors reads better than nested pair initialiser lists, and it is why I need `<vector>`.

The thin-line test gets tighter too. I'll render hidden and shown together at 2x, derive only `rowAbove` from `Icon::height - 7.75` and use `rowAbove + 1` for the second row. In the same column loop I'll assert that the hidden line pixels sit strictly between alpha 20 and 255, and that the shown icon is clear on those rows. I'll keep the check that the rows just outside, `rowAbove - 1` and `rowAbove + 2`, stay clear on the hidden icon. I'm dropping the black check on the partly transparent line pixels, because the point of that test is the alpha band. The comment shrinks but still explains the 0.2-point even-odd overlap between y 7.4 and 7.6.

The failure-path and flipped-image tests lose blank lines. The flipped test's comment moves inline and the two `Png` reads merge into one declaration, with no change in behaviour. Once it's done I want a run at both scales showing the same pass set as before, which pins every probe point, both image sizes and the 2x line band. Any new state should then need only a new row in the table.